In the test data for the member rows, two expected-outcome strings are computed up front as locals and then each used in only one row. Someone reading a row has to look back at the top of the block to see what it expects, and the locals suggest a sharing that does not exist. The wanted outcome is the same checks, with each expectation stated where it is used.

The data-setup slot builds several expected results before calling mdlRows::Add<MemberRow>: sDenied as Raised(1009, sOpen, "Unknown Error No. 5"), sMissing as Raised(1004, sOpen, "Key does not exist"), sShort as Raised(1009, "CloseKey <sub>", "Unknown Error No. 112"), and sNothing. Only sDenied and sShort appear in a single row each. sDenied is used by "FIFO in its place", and sShort by "save cut short: the file a symbolic link", where it is prefixed with "QString ". sMissing is used by several rows ("random bytes" and at least one more), so it stays a local. I am not checking sNothing here, so I leave it as it is.

I am putting the two single-use Raised calls straight into their rows and dropping the locals. The row next to the FIFO one already writes Raised(1009, "CloseKey <sub>", "Unknown Error No. 5") inline, so doing the same keeps the style consistent. The expected strings must come out identical, including the "QString " prefix on the short-save row, so every row should still pass exactly as before. There is nothing new for a test to check. The existing rows are the test, and they only need to be rerun to confirm that the error codes and messages match.